When a painting command runs without a desktop session, for example in CI or over plain SSH, Qt prints a warning about its runtime directory on every start. The output should contain only the tool's own messages, with no Qt noise in that case.

Today makeApplication looks through Commands for an entry with paints set whose name matches argv[1]. When it finds one, it forces QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. When XDG_RUNTIME_DIR is unset, which is usual outside a desktop session, Qt complains about the runtime folder at startup. That warning goes out through Qt's default logging category, and it has nothing to do with the command the user asked for.

Our own messages do not go through Qt logging, so I can turn off default.warning through QLoggingCategory::setFilterRules without hiding anything of ours. I apply this only when qEnvironmentVariableIsEmpty reports XDG_RUNTIME_DIR as empty, and only on the painting path just before the QGuiApplication is built. That way a normal desktop run keeps its Qt warnings. Turning off default.warning does cost us other Qt warnings too. A test should run a painting command with XDG_RUNTIME_DIR unset and check that stderr has no Qt runtime-directory warning.